Field definitions read from a Firebird table are built without knowing the connection's character set, so character columns cannot be tied to the code page they are actually stored in. Table descriptions should reflect the connection's charset so that text can be converted correctly.

Right now Connection::describeTable reads each column's metadata from the statement (not-null, computed and identity flags among the rest) and turns it into a field definition with fieldDefFromMetadata(column). The column metadata alone says nothing about the connection's character set, so the field definitions it produces cannot know how text in character columns is encoded. The connection's private implementation probably already holds the charset it negotiated. So I pass impl()->charset into fieldDefFromMetadata and include FbImpl.h so the impl type is complete here. Building this on the connection rather than looking it up again per column keeps one source of truth.

fieldDefFromMetadata's signature has to gain the charset parameter, and any other callers need updating. The new CodePage::firstUnencodable probably serves later checks that a value fits a column's code page; that needs a look. A test should describe a table over a connection with a non-default charset and confirm that its character fields carry that charset. It should also confirm that a missing table still raises EDatabaseError.